Zephyrant has no icon of its own. The about box shows whatever the window's icon happens to be, which is the platform default. The splash screen is only text. The main window and the other dialogs carry the generic icon in the title bar and the task bar. The program's drawn icon should appear on the main window and on every window the program opens, larger in the about box, and as a picture next to the product name on the splash screen. That way the program is recognisable at a glance.

Right now TAboutBox makes a local QLabel named "ProgramIcon" and fills it with windowIcon().pixmap(32, 32). Nothing ever sets a window icon, so that label shows the default icon. TSplash stacks the product name and the title straight into its vertical layout with no image. I want one place that yields the program's icon, and Program.h looks like the natural home. There I'll declare a ProgramIcon() function that loads the PNG from the Qt resource. It needs Q_INIT_RESOURCE because the resource probably sits in a static library and would otherwise not be linked. TProgram sets it as the application icon, and TZephyrant sets it on itself as well.

In the about box I'll stop reading windowIcon() and ask ProgramIcon() directly at 64 by 64, so the picture doesn't depend on what the dialog inherits. The label becomes a member, also called ProgramIcon, so tests can reach it. Inside the constructor that member name hides the free function, so the call has to be ::ProgramIcon(). That's easy to get wrong. The splash gets an Image member at 96 by 96, placed in a horizontal row: image on the left, product name and title stacked on the right with stretch below. The memos stay underneath. The header needs both new members, and this file needs to include ui/Program.h.

The test should check three things. The icon must really be a drawing: transparent at a corner, with plenty of distinct colours inside. The main window's icon, the application's icon and the about box's label must all equal that same 64 by 64 image. The splash picture must be 96 by 96, transparent at its corner and opaque somewhere inside. Comparing images needs a format conversion, because pixmaps coming from different sources may differ in format.